When a tier's angle is changed to something that tier cannot follow, for example setting a pavilion main to 90 degrees, the re-cut should be refused completely. Today, editing a tier in the window can leave partial traces of such a refused re-cut: an undo snapshot, renamed tiers, a changed intent, or a modified mark. A drag step the tier cannot take is also a problem. The command line must exit with an error, leave the file it was to overwrite untouched, and write no output file. A refused drag step should hold the design at its last good step and say why. Saving afterwards must write exactly what was opened.

Today CGemDoc::recutTierAngle takes the undo snapshot before it re-cuts. It re-cuts *stone_ in place through brevix::recutTierAngle, then always installs the result and the new intent. Only after that does it report the problems. It ignores whether the result was refused. The tier edit dialog's applyEdits makes things worse. It calls saveUndo and applies the rename and instruction to the live stone first, then calls recutTierAngle with takeSnapshot false. So a refused angle still leaves a snapshot, a name change and a modified document. dragStep and takeRecut both install the cut without checking cut.refused either.

My fix has recutTierAngle work on a copy of the stone. It takes a new optional alsoChange callback, and applyEdits passes the rename and instruction through it. That makes the names part of the same attempt, so they vanish when the re-cut is refused. The problems are reported first. Then, if cut.refused is set, the function returns false before saveUndo, setStone or recordedIntent are touched. I considered another route: snapshot first, then undo on refusal. But that would still disturb the undo ring and the redo history, and the modified mark could flicker. Working on a copy avoids all of that.

In applyEdits, the path that re-cuts by intent now applies only when the angle is strictly between 0 and 90, the row is not in the preform, and the stone is the document's own. Every other case still goes the old way: snapshot, rename, then either "Angle out of range." or the tangent stretch. dragStep now stores dragProblems_ before it checks refused. On refusal it only refreshes the views and returns false, so the design stays at the last good step. takeRecut shows its notes, then returns false on refusal without taking a snapshot, so its header comment and callers need a look. The command line's recut has to refuse the whole set of settings when any one is refused. A good setting followed by a bad one must write nothing.

The test pins all of this down on the meets sample. Running recut with P1=90 in place has to exit with 1, name "keeps its last place" on stderr, and leave the bytes unchanged. A second run with P1=41 and then C1=90 must not create other.brx. In the window, refusing P1's tier at 90 has to report something and leave the facet count, the intent, the undo cursor and the modified flag as they were. For a drag, a step to 41.5 should succeed and a step to 90 should be refused with problems, keeping the dragged facet count. After one undo the document must be unmodified, and saving it must reproduce the original file exactly.